On Linux the hidapi backend ignores how the caller asks to open a HID node. Every open is made for both reading and writing, so a node the user may only read cannot be opened at all. The caller's request for exclusive access is not honoured either: two handles can write to one device at the same time, and an exclusive open does not keep other writers out. Opening should respect read-only, write-only and exclusive requests, behaving the way the platform's share modes do elsewhere, so that permissions and sharing between handles work as callers expect.

Today `HidapiBackend::Open(path, bool, bool)` throws away both flags and always calls `hid_open_path`. hidapi opens every node for reading and writing, so a hidraw node the user may only read fails to open. The result is wrapped in a local `HidapiHandle`. That class reads in `kReadSliceMs` slices through `hid_read_timeout`, drops reports whose ID belongs to another top-level collection of the same node, and checks an atomic interrupt flag. Nothing coordinates two handles on the same node. No exclusive mode reaches the backend, and any number of writers can coexist.

First I change the signature to take an open mode carrying read, write and exclusive. `HidInterface::Reopen` will pass its `m_read`, `m_write` and `m_exclusive` in it. A mode with neither read nor write is meaningless, so `Open` rejects it straight away. For sharing I want what the system's share modes would give: a writing handle holds a shared lock and an exclusive handle holds an exclusive lock. Plain readers take no lock at all, so readers are never blocked. I considered a process-wide table of open paths, but it would only see handles inside this process. `flock` on a separate descriptor for the node also covers other processes. With `LOCK_NB` it fails fast, so an open fails instead of hanging. The small `NodeLock` owns that descriptor and closes it in its destructor. It is held through a shared_ptr that the handle keeps, so the lock lasts exactly as long as the handle. It is also released on every early return, and that replaces the manual `hid_close` on the bad-collection path. The lock descriptor is opened read-only whenever the mode reads, and write-only otherwise. That way a write-only or read-only user can still take it.

For the I/O itself, read plus write still goes through hidapi, and vid/pid/version still come from `hid_get_device_info`. For read-only or write-only access I open the node by hand with `O_RDONLY` or `O_WRONLY`. Because there is then no `hid_device`, the identity comes from `hid_enumerate`, matching on the node path. If hidapi does not list the node, or the raw open yields neither a read nor a write path, `Open` returns null.

Two I/O paths would mean two copies of the read loop, the report filtering and the interrupt handling. So I move that logic out of this file into a shared `HidrawHandle`. It takes a node-I/O object (hidapi-backed or raw), an identity bundle (descriptor, collection index, report IDs, vid/pid/version) and the lock. The `atomic`, `chrono` and `mutex` includes go with it. I have to make sure the moved loop keeps the old behaviour: timed slices, skipping reports that are not ours when the node has several collections, and stopping on interrupt or the stop event.

Edge cases I need to keep right. A collection index past the split descriptor still returns null. With a single top-level collection the report-ID list stays empty, so every report counts. `PathCollection` falling back to 1 keeps index 0 for a plain path. The lock is taken before the device is opened, so a refused writer never touches the node's I/O.

Tests should pin down several things. A read-only mode opens a node that read-write would be refused on. A writer is refused while an exclusive handle is open, and an exclusive open is refused while a writer holds the node. Plain readers coexist with both. A mode with neither direction returns null. Closing a handle frees its lock for the next open. Report filtering across collections should be checked as unchanged. The simulated backend used by the link tests probably needs updating for the new `Open` signature as well.